A keyed call that arrives as a posted message is not tied to the top-level document that made it. Only scheme requests carry the calling document's mark. Posted calls should carry the mark too, so their answers go to the document that asked, or are dropped if that document has been replaced.

Today parse_posted_message builds a PostedMessage from the command, callback, error, payload, headers, the blocked flag and the invoke key. It ignores any document the page names. The scheme route is being taught to read a Shell-Document header into InvokeRequest::document. It takes the header only when shell::is_document_mark accepts it, and otherwise treats the call as one that sent none. The posted route should behave the same way, so that later code can bind the call through calling_document and WebView::document_marked whichever channel the call used.

I will read the __SHELL_DOCUMENT__ member of the message and keep it only if it is a string that passes is_document_mark. Anything else becomes an empty optional, not a parse error, because a child frame sends no mark. That value goes into PostedMessage's new document field.

Tests should cover three cases: a valid mark is carried through, a missing mark gives nothing, and a non-string or malformed mark gives nothing while parsing still succeeds.